The unit tests for the app model and display sessions check the same behaviour that other tests already pin down. Examples are which display has focus, whether a boost display is listed, and launch-at-login refusals. When one behaviour changes, several tests fail together. Each assertion should live in one place, with a short note pointing to the test that owns it. The ordering test should also check the rounding of half-percent levels and case-sensitive names it now leaves unchecked.

The ordering test in AppModelPublication does more than its name says. It destructures every ID from startWith, applies 55 to the main display, and then checks the name order. It also checks focusDisplay and focusSession against the built-in panel, menuPercent, menuNits being nullopt, and hasXDR. Focus and the menu source are probably owned by ScenarioFiles.AKeyStepsTheBuiltInPanelAndShowsTheIndicatorOnIt, and the boost-display check by MenuPopoverViewTest.RowsFollowTheDisplaysAndXDRAndThePanelIsDrawnAgainAsItGrows. Those need a look to confirm they really assert this. If they do, I keep only the ordering here and leave a comment naming the owners, so that a future change to focus breaks one test, not three.

I only need the main display's ID, so I index startWith's result at 2 rather than unpacking five names. The freed lines go to two things the test didn't catch. First, "Dell" with a capital letter sits last, behind "benq", which shows the comparison really ignores case rather than just happening to order lowercase names. Second, applying 54.5 and expecting menuPercent to be 55 pins that halves round away from zero. That assertion needs a message, because the bare number would look arbitrary. The same trimming applies to the lifecycle, power and session tests. In each case I check that the dropped assertions are covered by the named test, then leave a pointer comment. I also drop the helpers and usings that become unused, such as the withDDC parameter and kBrightnessDownKeyCode.